The rule that a parameter value sent at the same sample as a program change is the one that plays is only checked against the bare processor, with a separate patch. It is never checked through a full instance the way a host such as pedalboard drives it: controller calls, then one render carrying the program and the value. I want that path covered on the three-program bundle, for both sound and saved state, without each test file keeping its own copy of the bundle's program values.

Today the ProgramBlock test feeds timed events straight into process() through BlockHost, using a different patch and parameter 0 as the sustain. It checks peak levels and searches the processor state text for val="9" or val="5". That shows the processor orders events by sample, but not what happens once a controller is involved. A host like pedalboard sets the program and then a value on the controller, and sends both as changes before a single render. Meanwhile, two host-copy test files each define kProgramChange, kIds and kPrograms separately.

I'll retire the block-level test and add one to ProgramChoice that uses ProgramHost. It sets program 0.5 and level 2 to 0.9 on the controller and checks that getParamNormalized returns 0.9, because the controller applies them in call order. Then it processes three cases. The first two put the program and the value at the same sample, listed in either order, and should save "9". The third puts the value at sample 0 and the program at 16, so the value belongs to the program being left, and it should save the second program's "2". After two more blocks I measure RMS. The two same-sample cases should match, and the earlier-sample case should fall below half of them. I'm dropping the later-block case here. The bundle constants move into the shared host_copy header as inline definitions, which also needs <array>. The host-copy test file keeps only kSavedLevels, and the header comment of the block test file needs trimming.